The LAR/LASSO path header still gives vsfLarLasso and LarLassoStep plain int32_t return codes, documented as "0 or the first failing code". The screening code beside it now reports typed statuses such as NoMemory. The path walker should report outcomes in the same typed form, so callers stop comparing against bare integers and can't mix up code meanings.

At present the header declares vsfLarLasso and LarLassoStep as returning int32_t. The comment says 0 means the path ended cleanly, and otherwise the value is the first failing code. The screening entry points it calls (vsfScreenStart, vsfScreenSquareSums, vsfScreenStep) and the path file's own helpers (pass, keepCross, outsideProducts, residualAhead) are moving to VsfStatus from support/stepcodes.h. Raw integers from vsfRunPass and vsfAddCrossBatch are wrapped with statusFromCode at the boundary. Leaving these two declarations on int32_t would make the step code convert back and forth. So I include stepcodes.h, switch both signatures to VsfStatus, and reword the comment to say Ok or the first failure.

vsfLarCatchUp returns a step length, not a status, so it keeps double. The int32_t out-parameters changedEffect and pendingDrop stay as they are, with -1 meaning none. The definitions must change to match, and every caller that tests `!= 0` probably needs updating too. A test should check that a pass failure comes through as the same status, and that a full path returns Ok.